MaskBlt is not supported, so code that draws through a monochrome mask cannot be ported. MaskBlt should take a quaternary raster operation built with MAKEROP4. Where the mask bit is 1 it applies the foreground code, and where it is 0 it applies the background code. The mask is read from its own offset.

A null mask should behave as a plain blit with the foreground code. A null source should work when neither code reads the source. The call should fail when the mask is not monochrome or does not cover the rectangle at the given offset.

Blit today takes one ROP3 code and applies it to every row. It decides whether to read the source and whether a pattern is needed from that single code. When source and destination are the same surface, it takes a copy first using CopyOfSurface, a private helper in the blit code. CreatePatternBrush has its own copy loop that also copies is_dib, which CopyOfSurface does not. Nothing lets the code change per pixel, so MaskBlt has nothing to build on.

My plan is to give Blit an optional mask that carries the mask surface and the background code. For each row I read the mask bits and split them into runs of equal bits. Each run goes to ApplyRow with either the foreground code or the mask's background code, with the source, pattern and mask pointers advanced by the run start. I prefer this over two full blits, one per code. A second pass would see a destination the first pass already changed, and it would also mishandle source-equals-destination. The source and pattern checks then have to look at both codes. If only the background code uses the source or pattern, it still has to be read.

I also want one shared surface copy. I will make CopySurface public next to CreateSurface, have it copy is_dib, and use it in Blit and in CreatePatternBrush. The copy is probably also useful for a mask that is selected into the destination; that still needs a look. The headers need MAKEROP4, which moves the background code's truth table into bits 24–31. MaskBlt itself must reject a non-1bpp mask and a mask offset plus width or height that runs past the mask. It should probably also set the last error.

The test should use an 8×2 mono mask read from (1,1), so that both the x and y offsets and the row stride matter. It should check that SRCCOPY over a no-op background gives alternating ink and back. A no-op foreground with DSTINVERT background and a null source should invert only the 0-bit pixels. It should also cover a null mask, a mask that does not cover the rectangle at offset (3,1), and a colour bitmap used as the mask.